A mission box's comment marker and expand/collapse glyph are each defined twice: once where the tree is drawn and once where a click is resolved. The two copies round differently and can drift apart, so a click near an edge may not hit what is drawn. Drawing and clicking should use one definition of these two areas, so the pointer finds exactly what the user sees.

Today the drawing code builds the comment marker from `versEntier16(arbre_.lHauteurLibelle / 3.0)`, offset from the box's right edge, and the bottom of the expand glyph from `versEntier32(m.lY - h / 2.0 + 7)`. The click code redoes this on its own. `GES_RechercherCommentaireMissionClic` uses `arrondir` for the third of a line and works in doubles. `GES_RechercherMissionClic` checks the glyph as `m.lX + w + 2` to `m.lX + w + 9` and `haut` to `haut + 7`. Nothing keeps the two sides equal, and the third-of-a-line value already goes through two different conversions. I am moving both areas into the layout module as `marqueurCommentaireMission` and `glypheMission`, each returning a `RectL` in logical units as drawn. The renderer passes those rectangles straight to `rectangle`, and both hit tests compare inclusively against the same edges. That is better than tidying the two copies side by side, because a single definition cannot drift again.

The glyph's crossbar at `y3` and the vertical stroke at `X(w + 5)` stay computed in the renderer, but they now take their ends from the rectangle. The header should say that right and bottom are where the drawing stops, since the hit tests include them. Tests should click each corner of both areas and one unit outside each, using a label height whose third falls on a rounding boundary.